The number boxes only filter what arrives as a key press. Text that reaches a box by an input-method commit, a paste or a drag-and-drop skips the check, so the conversion window's input can take letters, a second decimal point or digits that the chosen base does not have. The windows also write their own results straight into the boxes, so a box cannot tell the program's writes from the user's. Every way the user enters text should follow the same rules as typing, and the program's own writes should never count as user edits.

Today the conversion window checks its input with a key-press callback, Txt_A_KeyPress. It rewrites the key code to 0 when the character is not allowed, or when it is one of the characters that may appear only once and the text already has it. On the numbers tab the allowed set comes from numberDigits for the selected base, and only "." is limited to once, because "E" is a digit in bases 15 and 16. On the other tabs the set is ".-+0123456789E", and ".", "E", "-" and "+" may each appear once. Everything else in the window writes with setText and selects with selectAll. So the rule only runs on key events, and the box sees the window's writes exactly like the user's.

I will keep the same rules but hand them to the box as data: inputKeys returns the allowed characters and the once-only characters, and the box is set up through accepts with a callable. The callable matters because the numbers-tab digits depend on the current tab and row, so a fixed set would go stale. Once the box owns the rule, it can probably apply it to commits, pastes and drops as well as keys. That is better than adding more event hooks to this window. The shared helpers go the same way: key_numeric and key_digits become filters over fixed key sets, and the aero window's own filterKeys helper is replaced by accepts.

Next, every program write has to go through the box. Form_Load, Conversions_Click, writeInput and recalculate write with show, and writeInput selects with selectWhole instead of selectAll. The range checks elsewhere use putBack when they restore a refused value and show when they reset to "0". They also get the box with NumberBox::of instead of find, which probably makes a box required there rather than optional. Txt_A_KeyUp still recalculates, and Txt_B keeps its key-down handler. One edge case to watch: the old conversion filter never guarded against key codes above 0xFFFF before turning them into a QChar, while key_numeric did. The shared filter should probably refuse such keys for both.

Tests should drive the real windows. On the numbers tab with a low base, an input-method commit or a paste of a character that is not a digit of that base must be refused, and a second "." must be refused on any tab. On a non-number tab, a repeated "E" must be refused, while on base 16 "E" may repeat. A tab switch or a recalculation that writes the boxes must not fire the user-edit path. A number held below its minimum must stay held while another window is active, and carry on when the user comes back and types.